The tray panel test claims that clicks on what cannot be chosen come to nothing, but it only clicks the status line, a submenu header and a separator, none of which ever carry an action. It never checks the case that matters: an item that normally acts but is greyed out for the current state, such as Quick Connect while connected. The test should show that such a click reaches the panel and still leads to nothing.

Today the test moves the menu to the disconnected description and then loops over "Not connected", "Dedicated Servers", "-" and "us__east", expecting each click to be accepted. Only "us__east" chooses anything. The other three have no action at all, so they say little about whether the panel honours an item's enabled state. The stronger check is a real action item that is greyed. Quick Connect is the obvious one: it should be unavailable while connected and available in the disconnected menu the test builds next.

So before the disconnected update I read the panel's layout once. That probably refreshes the `ids` map to the connected menu. Then I click Quick Connect, and the click should still be accepted over the bus. The three no-action clicks go, and the following steps stay as they are: a click on "us__east", a click on the unknown id 999 that fails, the icon's other buttons, and the final "Open Varnel VPN" that marks the end. Whatever later checks the tray's log must then show no quick-connect request before the server choice. That ordering is what the test pins down, and I still need to confirm the expected log has no line for it. The comment above the block changes to say a greyed item cannot be chosen.